Saving a large calendar document is slower than it should be, and the per-event write loop is part of the cost. Saving should get faster while the file stays byte-for-byte identical, so existing documents and readers are unaffected.

Right now StoreList writes the count, then steps through the EventList with a range-for over the owning pointers, writing the event tag and calling Serialize through each pointer. The search code walks the same lists in its own index loop. I want one shared way to visit a list's events, so the save path and the search path iterate the same way and any speedup in that traversal benefits both. I'll put it in a helper header, EventWalk.h, and have StoreList hand it a lambda that receives the index, which it ignores, and the event by reference. The lambda takes CEvent& rather than a const reference, because Serialize is probably non-const, since it serves both loading and storing. That still needs a check.

Order and output must not change. The count goes first and each event still gets its tag before its body, so the first event in the archive carries the class name and later ones 0x8001. An empty list still writes just a zero count. A test should save a document through this path and compare its bytes with a known-good file, covering an empty list and a long one.